The text file of a run stays open from the first image written to it until the run ends or moves to another file. Errors that only show up when the file is closed are therefore reported at the end of the run, not with the image that caused them. A reader of a pipe sees no end of text between images. If the file is removed mid-run, later images go nowhere. Devices such as /dev/null are locked, so another process's lock refuses the run. Each image should close its text, while other runs stay locked out between images.

Today `TextFiles::open` hands back the same `FILE` for every image with the same key. The stream's descriptor comes from `open_for_writing`, and that descriptor also carries the writer's lock. `curves` flushes after each image and marks it completed, and the stream is closed only by `close_current`, either when another file is named or from `finish`. So a close failure becomes a `FileClosingError` at the end of the run, after `completed` was already set, and it belongs to no image. If someone removes `out.txt` between images, the run keeps writing into an unlinked inode and the text is lost without a word. A non-regular target goes through the same locking, so a lock held on `/dev/null` by anyone refuses us.

I want each image to open its file, write, and close. The write result and the close result then decide whether that image succeeded. But simply calling `open_for_writing` per image would drop the lock between images, and another run could slip in. So I separate the lock from the stream. A private descriptor, `lock_fd_`, takes the lock when the file is first opened and keeps it until the key changes or the run ends. Each image opens its own stream: `O_WRONLY` plus emptying for the first image, `O_APPEND` with mode "a" for later ones.

The trap is classic `fcntl` locks. They vanish when the process closes any descriptor of that file, which closing each image's stream does. So `lock_whole_file` should prefer an open-file-description lock (`F_OFD_SETLK`) and fall back to a classic one only on `EINVAL` or when the system lacks it. It reports which kind it took through `process_lock`. With a classic lock, after a good close I call `relock` on `lock_fd_`; if that fails I release, and the next image will find the file held by the other run. There is probably still a short window in that fallback, which I accept.

To notice removal or replacement, `reopen_locked` opens the name and compares device and inode with `lock_fd_`. On a mismatch it returns `ESTALE`. On `ENOENT` or `ESTALE` I release and go round once more (two attempts), which recreates the file, locks it again and appends. Pipes and devices get no lock and keep no descriptor: `locked_` is set, but each image opens them plainly, so every close ends the text for a reader.

Failure paths need care. `close` flushes, checks `ferror`, then closes. It returns `FileWriteError` or `FileClosingError` with the name and `strerror` detail. On failure it runs `failed()`, which removes a file this run created and never completed an image in. It does this through `remove_if_same` on `lock_fd_` while the lock still keeps others out, then releases. A failed open or emptying also calls `failed()`. In `curves` the `give_up` lambda and the separate `completed()` call go away in favour of `files.close(&detail)`. `finish` only releases the lock, and the destructor closes any stray stream and releases. `open_for_writing` has to report `regular` and `process_lock`, and it must skip locking non-regular files.

Tests should pin three things. First, a second run started while the first is paused between images (stdout a one-page pipe read on demand) must fail with status 25 and "locked by another process". The first run must still finish cleanly, with output identical to a run alone. Second, removing `out.txt` mid-run must lead to the file being recreated and locked, refusing a second run, and ending with a proper suffix of the lone run's text. Third, `/dev/null` under another process's lock must still be writable.